The keyboard layout code sits in the platform layer, yet it reaches into the engine's key module for the keysyms of a US keyboard. That module now mixes two jobs: turning X11 key presses into keys, and knowing the engine's key names. The layout class also carries an entry point that builds a layout from configured names ("us,ru"), and only the tests use it. I want the layout code to depend only on platform-level key press knowledge, and test-only conveniences to live with the tests. Layout choice and the US fallback must behave exactly as they do today.

Today KeyboardLayout::keysym falls back to EngineKeys::usKeysym when the layout does not come from the server. The "no Latin layout at all" branch of the layout choice fills its table from the same function. That is the only reason this file includes engine/EngineKeys.h. The US keysym table, keyOfPress and usKeyCode are about X11 key codes and keysyms, not about engine names. So I am moving them into a platform-level KeyPress unit. Here that only means swapping the include and the two call sites. KeyCapture and the tests get the same rename. The engine header keeps its key numbers and name handling, and keyOf moves to taking bytes.

fromNames creates an xkb context with XKB_CONTEXT_NO_ENVIRONMENT_NAMES and compiles a keymap from the layout string. It falls back to us() if either step fails, then hands off to the private choose. Production code goes through playing() with a server keymap, so fromNames exists for tests. Rather than keep an xkb-compiling path in the product, I am making the chooser public as fromKeymap(keymap, active, names). Tests can then compile their own keymap and call it. playing() calls it the same way it called choose. I prefer this to moving the whole chooser into the tests, because the logic under test has to stay in the product. KeyCapture::names() is a test-only list for the same reason and can move beside the tests.

The public header now shows xkb_keymap* in a public signature. The private declaration already used that type, so it is probably declared there already, but I should confirm. The test helper has to keep the old failure behaviour: if the context or keymap cannot be built, it should return us() and not crash.

The existing layout tests should pass unchanged through the helper. They cover which layout is chosen and shown, such as "us" when none writes Latin, and the names KeyCapture::nameOf gives for each key code under the us and ru layouts. The loop over US key codes 8 to 255 should still find every bindable key's name among the capture names.